The public header has a section for pixel formats and sampling tables, but it is empty. Callers have no named values to pass when they describe how image data sits in their planes, what chroma layout a frame uses, or what kind of data a format carries. So they have to hard-code bare integers that the library interprets. That is error-prone and hard to read. We want the header to publish named constants for each supported pixel format, each sampling mode and each layer kind, with their exact numeric values and a short comment on each.

The header already has a marked block for pixel formats and sampling tables, sitting between the version-info declaration and the decoder section, but nothing is in it. The library's functions probably take plain integers for pixel format and sampling, so any caller today has to know those numbers from outside the header. My job is to give each one a name in that block, matching the values the implementation already uses.

I plan three groups of preprocessor defines, each with the VLTJPG_ prefix. First come the pixel formats: grey, the planar YUV variants (420, 422, 440, 444), planar RGB, int16 coefficients, the four packed 4:2:2 orders, the four 4:4:0 row-pair orders, packed YCbCr and packed RGB, decoder blocks for transcoding, frame-native sampling, and two semi-planar 4:2:0 variants. Next come the sampling modes 0 to 6, where OTHER is for the decoder only and NONE marks a format that is not YCbCr. Last come the layer kinds 0 to 3.

I'm using #define rather than an enum so the values keep a plain integer type and match whatever the existing signatures take. I also don't want to lock in an enum's underlying type in a C ABI. Defines also let the numbering stay sparse. The pixel-format values skip 19 and 20 and go from 18 straight to 21. I have to keep that gap exactly as it is and not renumber anything, since the numbers are what the library actually parses. I don't know what 19 and 20 were, or whether they are reserved. Before I settle this I need to check the implementation's handling to confirm that those values are rejected or unused. The semi-planar 22 variant differs from 21 only in that the chroma order comes from the plane arrangement, and its comment should say so.

The comments are worth getting right because they act as the layout spec. For each packed 4:2:2 format the comment gives the byte order. The row formats name which pair comes first, and the RGB planar comment notes that the three planes share one pitch. I still need to check each comment against the conversion code so that the documentation doesn't invent an order that doesn't exist.

Other places to look: any internal header or source file that defines its own copies of these numbers should switch to the public names, or at least be compared against them, so the two can't drift apart. Examples or bindings that pass literal integers should move to the names too. A test should pin the numeric value of every constant, including the jump from 18 to 21. It should also run a small round trip per pixel format that checks the documented byte or plane order. For each sampling mode, the test should confirm that the library reports the value the header names.